A tar archive holding hard links lists each link as "NAME link to OTHER", with size 0. Today the lister treats such an entry as "not a file" and drops it, so the file disappears from the browsed archive. Hard-linked names should appear as files and carry the size of the content they share. Rewriting the archive must keep a link's content when the name it points to is deleted, so users lose no files.

Right now ParseRecord counts an "h" at the front of the "T" column as one of the not-a-file kinds, alongside folders, links and devices. For an archiver listing, ParseListText then skips every hard-link entry. To keep these entries, I will flag them as hard links and drop "h" from the not-a-file kinds. The listed name then has to be split at " link to ": the part before it is the member name, and the part after it, made relative with ArchiverRelative, is the shared target. So the single listed-name string has to carry a second field. Its callers in the archiver store, list, verify and takeListing, change type to match. I skip a hard-link record from a non-archiver listing, and one with no " link to ", rather than guess.

The listing gives a link size 0, so ArchiverStore::list copies over the target's size. The harder case comes at commit: if the target is removed, the archiver would write the link with no content. So before writing, I extract each link whose target is being removed and stage it as an ordinary file. Tests should check that a hard link is listed with its target's size, that a record without " link to " is skipped, and that deleting the target keeps the link's bytes.